When DISPLAY names an X display that nothing answers, the agent dies on start because Qt aborts the process when it cannot open the display. The agent should instead notice this, run on without the console, and still shut down cleanly on SIGTERM.

Today main decides whether to build a TConsole by checking the headless flag and, for the display, only whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A name alone says nothing about whether a server answers. When the X display is unreachable, Qt aborts inside QApplication, and the agent never reaches its headless loop. I want the check to live in the console code, because that code already knows about Qt. So I give TConsole a static DisplayUsable and have main call it instead of its own helper, which drops cstdlib from main.

For X, I open a real connection with xcb_connect(nullptr, nullptr), which uses DISPLAY, then read xcb_connection_has_error and disconnect. xcb_connect always returns a connection object, even on failure, so the disconnect is needed either way. Wayland I still trust by name alone. That is probably enough, but it stays a gap. The console library now has to link xcb, and the build setup needs a look for that. A test should start the built agent with DISPLAY set to a loopback TCP display that nobody listens on, and with WAYLAND_DISPLAY unset. It should check that the log says the agent started, that the process is still alive, and that it exits with status 0 after SIGTERM.